Building an outlined glyph allocates every span node on the heap on its own and frees each one separately when the list goes away. A large glyph has thousands of spans, so one glyph costs thousands of small allocations and as many frees. Allocation should happen in far fewer, larger steps, while the span chain, the allocation counter and the failure-injection hook used by tests still count and fail per node, so existing out-of-memory tests keep their meaning.

Today a file-local helper makes each node with a nothrow new, honours g_fail_after and bumps g_allocated. Both start() and collect_spans call it. The SpanList destructor walks the chain from head and deletes node by node. The chain only exists through next pointers, and extend_bounds and paint walk it, so whatever I change must keep node addresses stable for the life of the list.

That stability rules out a growable vector of nodes, because reallocation would invalidate every next pointer. Instead I give the list its own chain of fixed-size blocks, each holding kSpanNodesPerBlock nodes and a used count. Allocation becomes a member, new_node, that hands out the next free slot and only calls new when the newest block is full or there is none. The destructor then frees blocks rather than nodes. Block order does not matter, because the span order comes from the next links, so new blocks go on the front. The header has to declare the block type, the constant, the blocks member and the method. I also need to check that SpanList cannot be copied, since two copies would free the same blocks. collect_spans and start() must call the member.

The g_fail_after check stays per node and comes before any block is made, so an injected failure never allocates. A failed block allocation returns nullptr exactly as before. g_allocated still counts nodes, not blocks. Tests should pin down several things: chains that cross a block boundary keep their order and content; a failure injected in the middle of a block sets `incomplete` and nothing leaks; span_nodes_allocated matches the span count; and a list whose start() failed still destructs cleanly.